The drawing area does more pixel work than each frame needs. It only knows how to take over a whole 16-bit frame and expand it to 32-bit pixels, and then scale the whole picture for the window, even when just a few runs of frame pixels changed. Updating the screen should cost in proportion to what changed. Only the changed pixels should be converted, straight from the frame's colour indices, at 1x or 2x. When the window is another size, only the changed area of the scaled copy should be redrawn. The result must match the full path exactly.

Today the Qt-free pixel code has `ExpandSpan`, which expands a span of 16-bit pixels into a 32-bit target, and a tested helper for the screen pixels that a change covers. The frame itself is 320-wide colour indices, and the game already hands over runs of changed pixels (`kdv::PixelRun`, a start offset and a count). Going through the 16-bit picture first means the drawing area probably converts far more than changed, and then scales all of it again when the window size differs.

I'll add a 256-entry table of 32-bit colours, built by running `ExpandPixel` over the 16-bit palette. A routine then turns runs into an image of scale times the frame size, each index becoming a scale x scale block, and returns the rectangle it wrote. I'm not inventing a new colour path here: reusing `ExpandPixel` keeps the colours the same as the existing expansion. A second routine brings just a rectangle of a window-sized copy up to date by nearest-pixel lookup: target (x, y) reads image (x·imageWidth/width, y·imageHeight/height). Whole-window rescaling then becomes the special case of a full rectangle. The header needs `<array>`, `<vector>` and the services header for `PixelRun`.

There are some edge cases. A run must not spill past its row, so the count is clamped to 320 minus x. With no runs, the result has to be an empty `PixelSpan`, and the image pointer must not be touched, so a null pointer is fine. The rescale clamps the rectangle to the target and returns early on an empty span or a non-positive size. The image stride can exceed the width, so pixels past the width must stay unwritten.

The test should fill an image, with stride w+3, with a sentinel value. It converts runs covering a full first row, eight pixels mid-row, and the last eight pixels of row 199, at scales 1 and 2. Every pixel inside the runs must equal the expanded 16-bit colour, and every other pixel keeps the sentinel. The returned span must cover the whole image. For rescaling into a 1000x587 window, redrawing a sub-rectangle must give exactly the full rescale inside it and leave zeros outside. The corner pixels must map to the image's corners. Finally, converting no runs must yield an empty span.